The language handlers' Build writes its progress lines and the npm, rollup and cargo output straight to standard output. Callers cannot send that text anywhere else. Tests have to capture the process's stdout to check it. Build should write to a destination the caller chooses, the way ValidateDependencies already does.

Today ProjectHandlerInterface::Build takes only the project directory, the project file and the wizer path. The Rust and JS handlers then call WriteStdout for the "Building the ... project..." banner, each "Executing ..." line, and the collected tool output with its trailing line feed. The failure test has to wrap Build in tools.CaptureStdout to compare the lines. ValidateDependencies already takes a Writer&, so I'll give Build the same shape by adding Writer& out as the first parameter. I'll change the interface, both handler headers and both implementations to write through out. The build command will construct a StdoutWriter and pass it, so what users see is unchanged.

In the test I'll replace the capture with a StringWriter and compare out.Text() against the expected lines. The test still has to pin down three things. The error message must match, with the project path filled in. Only the lines written before the failure may appear. The working directory must stay in the project or stay where it was, depending on how far Build got. Other implementers or callers of Build probably exist and still need a look.